When a text field in a palette or panel window has the keyboard, menu commands from the document window skip it. Cut, copy, paste and other text commands should go to that text. Any other command should end its edit before it acts, so partly typed text is not lost or left stale.

Today TWMenuDispatcher routes a command down a chain: the focused widget's part, then the canvas's own chain, the document and the application. Items are validated when their menu opens and again before a shortcut or click runs them. focusedMenuResponder(window) only counts the focused widget if it sits inside that same window. A field in a floating palette or panel that serves the document in front therefore never reaches the chain, even though the user is typing there and the menus belong to the document. I want the focus test to widen to any window serving the document whose menus this window holds. Making each palette carry its own menus would split the shortcuts instead.

The comment on focusedMenuResponder should state the wider scope, and the class comment should give the rule. The text with the keyboard, whether a label's editor, a note, an outline row or a palette's or panel's field, stands ahead of the chain and takes text commands and its own. Every other command ends its edit before running. Probably the code behind these comments needs a way to tell which document a palette serves, and to end an edit in progress. I still need to check how that link is kept. Tests should pin three things: Copy from a focused palette field copies that field's text, Undo while editing a note ends the edit first, and a field in a window serving some other document is ignored.